GrowEdge spends too much of its inner loop on index arithmetic. Every point it visits pays a fresh ring-index wrap plus a clamp against maxSteps, and it is called for every edge of a smoothed curve. I want that bookkeeping cheaper, with the edges it returns staying exactly the same.

Right now GrowEdge walks points two at a time from `from`. For each slot it computes RingIndex(from + std::min(k + j, maxSteps), n). So every point pays a min and a wrap from scratch, even though the indices just step forward by one. The clamp only matters on the last pair, when maxSteps is odd. Then the second slot repeats the last point, and that repeat is only a placeholder. I'll carry a running index `at` for point k instead, starting at RingIndex(from + 1, n). Each pair takes `next` = RingIndex(at + 1, n) and moves `at` on to the point after `next`. That leaves two small wraps per pair, no per-point additions from `from`, and no min.

The cost is on that final odd step. The second slot now holds the ring's next point, not a repeat. Its values must never reach the result. I need to confirm the code after this only reads slot 1 while k + 1 ≤ maxSteps. That point can be p[from] itself: when maxSteps is n − 1 it wraps back onto the start. If `s` is that point, d is zero and sn becomes infinite or NaN in the unused slot. So I'll check nothing folds both slots together unconditionally, and I'll update the comment to say the extra slot is unused.

A test should compare GrowEdge results with the old indexing for odd and even maxSteps. It should include maxSteps equal to n and to n − 1, and `from` near the end of the ring, so the wrap is exercised.